The benchmark programs report CPU time, wall time and message counts, but they say nothing about how much the window writes to its log during a run. We want each bench to report that log volume, so that log growth under load can be seen and compared across runs.

Today this bench links a simulated device to Form1 and times the gaps between ticks of the 10 ms reply timer. At the end it prints the CPU share of one core and the number of messages shown. The window's logging cost is not measured at all, so a bench can look healthy while the log grows without bound. I want the log-size measurement to live in one shared helper under bench, next to BenchUtil. The wire-firmware bench needs the same thing, and copying file handling into each main would drift. The helper starts logging for the given form and returns the log path as a QString. A second helper prints the size relative to the elapsed seconds.

Order matters here. Logging must start after the form exists and before the timed work. In the wire bench, that also means after Text5 has been set. I print the figure last, using the same wall value as the CPU line, so the rate matches the run's own duration. Two cases still need a look: what the helper does when logging can't be opened, and whether old log content from earlier runs gets cleared first. If it doesn't, the reported size would be inflated. A test should check that the printed size equals the bytes written during this run only.